The statistics bar chart cannot yet carry the new "conditions" page of the year report. That page shows catch per fishing day by tide and moon age, so its values are fractional. The value axis, though, labels only whole numbers. Each bar also needs a short note above it giving the per-day figure and a "匹数/日数" count, and the chart has no way to show one. An hour-of-day chart with 24 hours plus 不明 makes its category labels overlap in a narrow plot. The wanted chart labels decimal ticks correctly and shows notes only where they fit. In crowded plots it drops some labels while keeping every tick and always showing the last label.

Right now the value axis text comes from DecimalText on integers. DrawValueTicks labels each tick with DecimalText(minValue + j * step), and LayOutPlotRectangle sizes plotLeft from the length of DecimalText(maxValue). DrawCategoryLabels draws a tick and a label for every category. It centres each label at an estimated 8 units per byte, with no check on whether its neighbours collide. Nothing in the chart draws text above a bar.

For decimals I will keep the whole range, step and tick machinery in integers, and treat values as counts of 10^-decimals. Switching the chart to doubles would ripple through bar heights, tick spacing and rounding. A scale factor changes only how the numbers are printed. The new text routine writes the integer part, a dot, and the fraction padded with leading zeros, so 5 at one decimal reads "0.5". It handles negatives by working on a long long magnitude with a separate sign, and it caps the unit at nine decimals so the multiplier cannot overflow an int. Zero decimals must stay exactly DecimalText so existing charts don't change. plotLeft must be measured from the same formatted text, or "2.50" will be positioned as if it were "250".

Notes get a separate drawing step. It takes the bar's centre, its slot width and its top. It splits the note on newlines, sets each line in a 12-high regular font with each line 13 below the last, and centres each line using the chart's usual estimate: half the size per ASCII character, a full size per Japanese one. Lines sit above the bar top. If the note is wider than the slot, I would rather skip it entirely than let it spill onto a neighbour's bar. That matters most when the window is small.

Thinning is opt-in and applies only to horizontal labels, because rotated labels already avoid each other. The step is the widest label (the last label excluded) divided by the slot, rounded up, with width estimated at two thirds of the font size per byte. The last label, often 不明, always shows. A label before it hides if it would overlap, which I test as (n − i) · slot · 2 being smaller than the two widths added. Ticks stay on every category so the slots remain readable. The step is fixed for the whole axis rather than chosen label by label, so the pattern looks regular.

The year-report writer also needs a way to draw a prepared chart laid out for a client size other than the fixed monthly-chart size, so that wide and narrow condition charts can share a page. PageCount and Paint gain the conditions page when it applies. The condition-chart builder itself still needs a look once the chart supports these features.

The tests should pin the exact tick strings at 0, 1 and 2 decimals, including "0.2" and "1.25"/"2.50", and read them bottom to top. For notes they should check the number of lines drawn, that each line sits above the bar, the 13-unit line spacing, and the centring arithmetic. They should also check that a note is dropped when it is too wide, and in the narrow 300-unit window. For thinning they should use 25 categories at several widths. The checks are that all labels show when there is room, that only "23" gives way next to 不明, and that every second label shows in a tighter plot. 不明 must always come last, all 25 ticks must remain, and nothing is thinned when the option is off.